Today the app runs the same scratch cleanup at startup and at shutdown. That has two problems. When an earlier run was killed partway through an export and the next start repairs it, the user is never told. And the records of this run's own files are never removed at exit, so they pile up for the next start to settle.

The startup cleanup should report on standard error each interrupted export it repaired. The exit cleanup should drop the records of files this run removed or renamed. It should leave earlier runs' leftovers to the next start.

At present cleanupDirectories() runs from both the MainAppWindow constructor and its destructor. When the scratch lock is held, it calls TamberonScratchFolder::cleanUp. That calls removeLeftovers with own records left in place and then empties the scratch folder and the private analysis output folder. The two calls are identical, so at shutdown nothing removes this process's records of the files it just deleted. At startup, nothing reports what the leftover pass repaired.

I'll give cleanupDirectories a flag saying which end of the run it is. Both paths keep the existing early return when there is no lock or it isn't held. At start it calls cleanUp with a notes array and writes each note to std::cerr with a "tamberon: " prefix. At the end it calls a separate cleanUpAtEnd. That empties the folders first and only then drops the records of this run's files that are gone.

I chose a separate end-of-run entry point over a second flag on cleanUp because the order of steps differs between the two. The header comment on cleanupDirectories needs updating to match.

Tests should pin down two things. The startup pass leaves this process's own records alone, and a pass that settles them clears them. After a kill at any step of a save, the next start leaves the user either the old file or the new one and nothing of ours.